When the decimal separator is the Arabic one (U+066B) and someone types "2.5", the conversion error does not say which separator to use. It should name the user's separator, as it already does for "," and "." users, so the fix is obvious.

Today `Fields::convert` tries exactly one alternative separator. If the user's separator is ",", it tries "."; for any other separator it tries ",". For a user whose separator is "\u066B", it therefore only tries ",". A text like "2.5" is never re-parsed with ".", `otherSeparatorFits` stays false, and `ConversionError` gets an empty separator, so no hint appears. I will try each of "." and "," that differs from `decimalSeparator_`, using `any_of` over a small array with a `fitsWith` lambda.

Each candidate still has to appear in the text and then parse with it. That way a text that fails for some other reason gets no misleading hint. The "," and "." users keep the behaviour they have now, because their own separator is skipped and only the other one is tried.

The test should pin the exact message for "2.5" in the first box with separator "\u066B": it must end with write the decimal separator as "\u066B". The two existing cases should keep passing.